Tests cannot reliably catch a buffer that a plug-in's prepare step leaves unwritten. Such a buffer faults only when it happens to land on memory fresh from the system. On glibc, tests need a scoped way to make large allocations always get fresh, untouched pages, as they would in a newly loaded plug-in.

The test helpers already include ScopedPageFaultCounter, which counts faults and can release freed memory. What decides whether a buffer gets fresh pages is glibc's allocator, and that is not deterministic. An allocation below the mmap threshold is carved from the heap, often reusing pages a freed predecessor already wrote. The threshold also moves upward as the program frees mapped blocks. A buffer that prepare allocates but never writes therefore sometimes shows up as a realtime fault and sometimes does not. I want a RAII guard that lowers M_MMAP_THRESHOLD to a small size, 4096 bytes by default, through mallopt while it lives. Every qualifying allocation that free memory cannot hold then gets pages of its own, which calloc leaves unwritten, and those pages are unmapped on free.

Restoring the old value isn't possible through mallopt, so the destructor sets glibc's starting default of 128 KiB. Setting it explicitly also stops the dynamic adjustment, and the header comment should say so. On other platforms the class does nothing, so its parameter needs [[maybe_unused]]. It should be non-copyable. A test should pin down that a buffer left unwritten during prepare now faults consistently inside the scope.